The map page can already report where the user clicked and how the view moved. It has no way to tell the program about sales areas drawn on it. The user needs to draw a new area, reshape, move or delete an existing one, and click an area on the map, and the program must learn of each of these. Only usable polygon shapes should ever reach the program.

Today the bridge that the web page calls into only takes positions and view bounds. It checks these (validPosition, and clamping in viewChanged) before it emits a signal. Nothing there carries the area-drawing events. The page speaks JavaScript, so the simplest shape to cross the channel is GeoJSON text. I will add four invokable entry points: drawn, edited, removed and clicked. Each one re-emits a typed signal. Drawn carries no id, because the area is not yet one of the program's. The other three carry the area's id, and I drop the event when the id is empty. I do not hand raw JSON onward, because that would make every listener parse and validate it. Instead I parse once in a small local helper and pass the parsed object through areas::shapeFromGeometry. I ignore its error message, since the page cannot act on it.

The edge cases are broken JSON, a document that is not an object, and geometries that are not Polygon or MultiPolygon. All of these are quietly dropped. The header needs to include areas/Territory.h. Tests should check that a valid polygon emits a signal and that garbage text, a non-object document or an empty id emit nothing.